The performance measurements for the running program repeat one timing sequence, word for word, in every scenario that clicks a button: moving to the next card after picking a picture, sequential moves, random moves, answering, and importing pictures. Each copy starts a timer, clicks, marks the shown state, waits for pending paints and marks the painted frame. When the way a click is timed changes, every copy must be edited alike, and any that drifts would skew the comparison between scenarios. There should be a single definition of how a timed click is measured, with every scenario's results unchanged.

Each measuring function builds a Measured, prepares state, and then in an inner brace block makes an ActionTimer on m, calls click on a button, calls t.shown(), runs paintPending(), and calls t.painted(). The block exists so the timer's lifetime ends right after the paint, before the scenario's expect checks run. The same five statements appear in measureNextOntoPicture, measureSequentialMove, measureRandomMove, measureAnswer and measureImport. Only the button changes: FrmMain->btnNext, the chosen answer button, or FrmImportPic->btnImport.

The duplication is the whole problem. The thing being measured, from click to shown state to next painted frame, is one definition. It should live in one place, so that a change to it, such as a new mark or a different paint wait, reaches every scenario together.

I'll add a free helper in the anonymous namespace, timeClick(Measured &m, QAbstractButton *button), and give it a short comment. I'm typing the parameter as QAbstractButton rather than QPushButton. The answer path already holds a QPushButton pointer, but the other targets may be other button types, and click presumably takes any button. Putting the ActionTimer inside the helper's own scope keeps the lifetime the inner braces gave: the timer's scope closes at the helper's return, before the expect calls. I considered a lambda inside each measuring function, but that would still leave a copy per function. A function taking a std::function was another option, but nothing needs more than a button click. Setup steps that sit outside the timed region stay outside: SelectCardCell, the untimed paintPending before the click, clearPictures and messages().clear().

Edge cases: the helper has to sit after the other anonymous-namespace helpers it uses, and before the closing namespace brace, so that ActionTimer, click and paintPending are declared. In measureAnswer the button is picked at run time, so I pass the local pointer through unchanged. Nothing else in this file should need to change. Other tests in the project are getting similar consolidations of repeated setup, but those stand apart from this one.

For verification, the benchmark assertions right after each click still pin the outcomes. These cover the card cell text, the question prefix, the card mark and user answer, and the import's count message. They should pass exactly as before. The timings should keep the same meaning, since the order of the start, click, shown, paint and painted steps is the same.